We have no test for what happens when a write runs out of space part-way through. A full disk must never leave a truncated or half-written file where the old one was. It also must not leave stray temporary files behind. The error message should say plainly what went wrong. This matters for the core atomic-write helper and for the crop jobs that are built on it.

write_file_atomic is already covered for failures up front, such as a parent that is a file ("Not a directory (os error 20)"). Those tests check that the existing file and the directory listing stay intact. Nothing covers a write that starts and then fails midway, which is what a full disk does. Filling a real disk in a test is impractical, and running as root does not help. So I lower RLIMIT_FSIZE, which binds root too, and ignore SIGXFSZ so the process gets an EFBIG error instead of being killed. With rlim_cur at 4096 and a 100000-byte buffer, the write has to fail after partly succeeding. I restore the old limit and the old handler immediately after the call, before any assertion can return early, so the rest of the suite is not affected.

The test should pin down four things. The result is an error. The message is "File too large (os error 27)". The original "old content" is unchanged. Only t.bin remains in the directory, so no temp file is left over. Alongside this, the jobs tests get the same technique, using a 16-byte limit. There I check that crop_single reports "Failed to crop: …", that crop_bulk counts zero successes, and that old.png keeps its contents.